New names can keep accents in decomposed form ("e" plus a combining accent), as other systems write them, while Windows and most cameras use the composed form. Users want an option in the settings dialog to compose new names to NFC. The choice should be saved and restored, and it should be off by default.

This file moves values between the Settings struct and the options Form. `load` fills the Form from Settings, and `confirm` writes the edited Form back into a copy that becomes the new Settings. The new Settings field `NormaliserNFC` is an int32 with default 0, kept under an ini key restricted to 0..1. The Form carries a `composeNfc` bool. So in `load` I set `f.composeNfc = s.NormaliserNFC != 0`, and in `confirm` I write `n.NormaliserNFC = form.composeNfc ? 1 : 0`, the same way `AfficherVignette` and `thumbnails` are handled. No validation is needed, because a checkbox can only hold two states.

Elsewhere, the dialog gets a `chkNFC` checkbox. `NamingOptions::takeSettings` reads the flag, and the name computer composes names after replacing forbidden characters. Identical-name checks also compare in NFC. Tests should check two things. The key survives a save and reload, which brings the key count to 55. Clicking the checkbox in the dialog persists `NormaliserNFC` as 1 across a restart.